The certificate printing code still uses names that are hard to read: the print class is called clsPrintOut, and its fields are things like UserID, PC_NAME, InpSpeed, Seidaritu, ErrCount, UseTime, Eisu, KanziKigo, InpMozisu, SouMozisu, LogNumber, PaperSize and PdfFileName, with a PrintOut() method. Anyone new to the code has to guess what these mean. Rename the certificate printer and its fields to plain descriptive English. Update every caller, including the small tool that writes sample certificate PDFs for each paper size. The printed output must stay exactly the same.

This tool, certificate_shot, takes a folder and an optional "long" argument. For each paper (code 9 "a4", 12 "b4", 13 "b5") it fills in a clsPrintOut with a sample candidate: ID, name, PC name, speed, accuracy, errors, time, data file name and the character counts. In long mode it replaces these with overlong strings and the extreme qint16 values 32767 and −32768, plus an accuracy of 33.33333. It then sets PaperSize and PdfFileName and calls PrintOut(). If a PelkoError is thrown, it prints the description and returns 1. It only reaches the printer through these public fields and that one method.

The need is readability. The layout side is moving to English names. CertificateFields becomes userId, userName, computerName, charsPerMinute, accuracy, errors, secondsUsed, fileName, alphanumericChars, kanjiOrSymbolChars, acceptedChars, totalChars and recordNumber. CertificateLayout's U(), h(), W(), cx() become unit(), halfHeight(), sheetWidth(), centerX(), and its constants get a k prefix. The printer class is renamed to match: results/CertificatePrinter.h with CertificatePrinter, paperCode, pdfFileName and print(). I could keep the old names as aliases for a while, or bridge them only in the printer. I won't. Two vocabularies for one record is exactly the confusion this work removes, and every caller is in-tree.

So this file gets a mechanical rename. The include changes, the type changes, each field assignment maps one-to-one, and PrintOut() becomes print(). The values stay the same: the same strings, the same extreme numbers in long mode, the same paper loop and output names. The PDFs should therefore come out identical. The error handling also stays as it is, catching PelkoError and printing description().

Other places need the same treatment. The CUPS printing test builds sampleSheet() and failureOf() on the printer class, and its includes also move to ProgramState, RunRecord, Settings and TestWindow. Anything else that sets fields on the printer, probably the code that prints after a test run, needs a look so nothing still uses the old names. Note that NumericText::roundSingle1 becomes roundToTenth inside rateText. That only changes the name; the rounding stays the same.

For verification, the project has to build with no old identifiers left. The existing CUPS tests, such as the stopped-scheduler report, must still pass. The long mode of this tool exercises the edge cases: elided values, negative counts, and an extreme total in the rate calculation. Rendering the PDFs before and after with pdftoppm and checking that they match would confirm the rename changed nothing visible.